The vxr driver's status reporter wakes the driver every second and rewrites its status file each time, even when nothing has happened. An idle driver should not wake just for this, and the file should not churn on disk when only timestamps and counters move. Instead, the status should still follow the driver's real activity within about a second. The files should be rewritten when something meaningful changes, and also on a regular heartbeat. That way a stuck loop can still be spotted from the file's age. The staleness check in `vxr --status` has to agree with that heartbeat.

Today the constructor connects a repeating `refreshTimer_` to `refresh()`, and `registered()` starts it at `kRefreshMs`, 1000 ms. Every tick captures the status, sends `STATUS=` only when the line changed, and writes the status JSON unconditionally. The Prometheus file is written only when its text differs from `lastPrometheus_`. So an otherwise idle driver takes a wake-up every second, and the status file is replaced every second. The reader's `kStaleSeconds` of 10 assumes that pace.

I want the status to ride on wake-ups the driver has anyway. The event dispatcher's `aboutToBlock` fires when the loop finishes a round of work, which is a poll or a message. At that point I refresh if at least `kRefreshMs` has passed since `lastRefreshMs_`, measured on `d_.env.host.nowMs()`. If less time has passed, the last work's effect would otherwise go unseen when no more work follows. For that case I make the timer single-shot and arm it for `kLateRefreshMs - since`, a little past the second. `lateRefreshSet_` keeps later rounds from restarting it and pushing it out. Every `refresh()` re-arms the same timer for the heartbeat, `kStatusHeartbeatSeconds * 1000`, so a loop that sleeps on still reports.

One trap is that the timer's own firing is also a round of the loop. Right after it refreshes, `since` is about zero, so `beforeSleep()` would arm a late refresh and the driver would wake forever. The timeout handler therefore sets `ownRound_`, and `beforeSleep()` consumes it with `std::exchange` and does nothing for that round. I connect `aboutToBlock` with `refreshTimer_` as context so the connection dies with the reporter. If `QAbstractEventDispatcher::instance()` is null at construction, only the timer drives refreshes. Where the reporter is built relative to the loop probably needs a look.

For the writes, I compare a copy of the status with its moving parts cleared. Those parts are `updated`, `commands` and `revertives` (every poll answer is a revertive) and each slot's `pollDest`. Each nonzero `lastReception` collapses to 0, so only "never heard" versus "heard" stays. The files are written if that shape changed, if `status.updated` is at least `kStatusHeartbeatSeconds` past `lastWrittenSeconds_`, or if either earlier write failed, so a failing file keeps being retried. The Prometheus file keeps its own text comparison inside that gate. `removeFiles()` resets `lastWritten_` and `lastWrittenSeconds_` so a later registration writes at once. `STATUS=` notification stays as before, checked on every refresh. The comparison needs `operator==` on `DriverStatus` and `SlotStatus`, which probably has to be added in the status header. Rather than a timer per slot or a dirty flag threaded through the driver, this keeps the reporter self-contained.

Elsewhere, the header gains `kStatusHeartbeatSeconds` (5) and the new members, and its comment now describes this behaviour. The reader includes the header and sets `kStaleSeconds` to three heartbeats, 15 seconds, so a healthy idle driver whose file is up to one heartbeat old never looks stuck.

Tests with a fake host clock should pin down several things. Rounds closer together than a second do not refresh, but do arm exactly one late timer. Count or reception-time changes alone do not rewrite the file, while a slot state change does. A rewrite happens once the heartbeat is due. The timer's own round does not re-arm a late refresh. A failed write is retried on the next refresh. After `stop()`, re-registering writes fresh files.